Two platform-level annoyances on the POSIX side. First, asking for the host's IPv4 address currently resolves the machine's own host name, which can send a query off the machine, stall when name service is slow or misconfigured, or simply fail. It should instead report an address read locally, preferring a real interface that is up over the loopback. Second, starting an interpreter allocates the large arena and shape pool eagerly, and clearing the workspace rewrites the whole shape pool with zeros. A fresh or cleared interpreter should cost only the memory it actually touches.

Today platform_first_ipv4 calls gethostname and then getaddrinfo with AF_INET, and takes the first result. That ties a simple "what is my address" query to the resolver. It can block, leak a lookup onto the network, or return nothing when the host name is not in any table. The interfaces already hold the answer, so I will walk getifaddrs. I skip entries with no address, non-AF_INET entries and interfaces without IFF_UP. I take the first non-loopback interface and remember the first loopback one as a fallback. Then I format the result with inet_ntop and free the list on every path after getifaddrs succeeds. If nothing qualifies, it returns false with an empty buffer, as before. The size == 0 guard stays. The header comment needs rewording to say the address comes from the interfaces and that no name is looked up.

For memory, the arena comes from checked_malloc and the shape pool from checked_calloc. clear_workspace then memsets the whole pool. I could keep calloc and hope the allocator hands back fresh pages, but that is not guaranteed, and the clearing memset would still touch every page. So I add platform_zeroed_pages, which uses a private anonymous mmap. A request of zero maps one byte, and MAP_FAILED comes back as null so the caller can fall back to checked_calloc. I also add platform_zero_pages, which uses MADV_DONTNEED. On a private anonymous mapping that makes the pages read as zero again and releases them. If madvise fails, it falls back to memset.

One caveat: if the shape pool came from the calloc fallback, madvise on heap memory is not the same thing, so I should check how that path behaves. A test should check that the pool reads all zero after a clear that follows writes. It should also check that the IPv4 call returns a non-loopback address when one is up.